The campaign checker can overflow int arithmetic when a data file holds extreme numbers, such as values near the int limits. Speed, flee and move-range sums then wrap around or hit undefined behaviour. The checker should report those values sensibly instead. The fuzz test should also exercise such inputs.

At present speedOf accumulates in a double and then casts to int, which is undefined when the sum is out of range. fleeOf adds agility, level and item flee bonuses as int. The move-range check in checkCharacter adds race and class move as int. checkBattle sums per-side speeds in int. Any of these can overflow once a field reads 2147483647 or -2147483648. I'll widen them to long long. In speedOf I'll clamp the double to ±1e15 before converting, because a double sum of huge item values could otherwise exceed even long long. The comparisons against kMaxRange and 1 keep working on the wider type, and std::to_string prints it fine. I'll also split the comma expression that adds computerSpeed and increments computerCount into two statements for clarity.

To pin this down, the fuzz test gets a fifth mangling kind. It inserts " 2147483647 " or " -2147483648 " at random positions in the small files, so mangled campaigns carry boundary values into these sums. The test then asserts only that checkCampaign still produces a report without crashing. It should run well under a sanitizer to catch signed overflow.